Every backup leaves a stray tree object in the history repository that no version refers to. This happens even when the backup changed nothing, which should leave the repository exactly as it was. Garbage piles up over time, and "nothing new in the repository" is not true today. Each backup should write only objects that its version refers to, and an unchanged backup should write nothing.

Today WriteContentTree writes the whole content (every file but MANIFEST.JSON) as a top-level tree of its own. CommitBackup looks that tree up and runs ChangedParts between it and the parent's tree to decide whether anything changed. The version tree, however, also holds the manifest and sidecar, so it is a different tree. That top-level content tree is therefore never referenced: it is orphaned on every commit, and also on the early return for an unchanged backup. The subfolders and blobs are fine, because the version tree points at them. My plan is to keep only the top level in memory as a list of named entries with id and mode, and let Folder reuse that listing. A new SameContent then compares those entries with the parent tree's entries, skipping non-content paths and the sidecar, and matching names, modes, ids and count.

Because the content tree no longer exists, ChangedParts has to run against the version tree once it is written, and only when there is a parent. I still need to check that ChangedParts ignores the manifest and sidecar at the top. A missing head means no parent, so no comparison. A test should run git fsck --unreachable after two changed backups and one unchanged backup and expect no output, skipping when git is absent.